The receive tab's small texts, the two-line error message and the empty-state hint, use a text style whose name says little about its role or size. The styles across the panel should carry clear, size-describing names so the scale is easy to read and keep consistent.

In ReceiveTab, buildErrorLine sets the elided error text to Style::Text::Caption2 through Style::setFont. buildEmptyView creates its hint with Labels::text using Caption2 in the secondary colour, while the title above it uses Caption. The style vocabulary is being renamed across the panel. Caption2 becomes Fine, and Headline, Subheadline and Callout elsewhere become Strong, Smaller and Small. This file only needs its two Caption2 uses switched to Fine. Caption on the empty-view title stays as it is.

I am treating this as a naming change. Fine should probably keep the size Caption2 had, but I still need to confirm that in the Style definitions, because that is where the enum is renamed. TransferRow, IncomingRow, SendTab, RefreshFooter, PanelView and SettingsPage move together with this file, so no Caption2 reference is left to break the build. A test should check by object name that errorText still resolves to the same point size as before and still wraps to at most two lines.